RouteLeg stores its start and last-good end as four loose floats: Lat, Lon, LastGoodLat and LastGoodLon. CogPoint does the same with its own latitude and longitude. Every caller has to pair these up by hand. The route code and the leg requests already work with a position type, so they keep having to unpack and repack coordinates.

The legs and COG points should carry whole positions. Code, tests and fixtures should then move a point as one value, with no chance of mixing up a latitude and a longitude.

In this fixture the synthetic route is built by setting p.Lat and p.Lon on each RouteLeg. Each leg's LastGoodLat and LastGoodLon are then copied from the next point. Along the way, ConstructionTrack is filled by interpolating between the two coordinate pairs and adding a sine drift in latitude. Each CogPoint is rebuilt from the track's Lat and Lon. Now that RouteLeg holds Start and LastGood as a single position value, and CogPoint takes a whole point, those field names no longer exist, and this fixture will not compile.

I assign Start as one braced pair and copy LastGood straight from the next leg's Start. For the interpolation I convert both ends once with ToLatLonPoint into local a and b. The arithmetic then stays in plain floats and keeps the same formula, including the drift on latitude only. I build each CogPoint directly from the ConstructionTrack entry instead of splitting it. The loop bounds, the TrackCount of 200 and the SetCogIndex call stay as they are. That way the fixture describes the same route as before, and any rendering or animation test built on it should behave the same. Converting inside the inner loop would also work, but it is needlessly repetitive.